The sound-file fuzz target is far too slow on some inputs. A file with many channels, read in multichannel mode at a high playback speed, takes over half a minute per input in the fuzz build. That stalls fuzzing and makes replaying the seed corpus in the tests painful. Every input should run quickly while the fuzzer still covers multichannel reading, including files with very many channels.

Right now `soundFileFuzzInput` takes multichannel straight from bit 6 of the options byte, whatever the speed from bits 2-4. The reader's kernel costs roughly taps times channels per frame on every refill. The tap count grows with speed, and there are about 8000 frames per ring rebuild, two per input. So 64 channels at speed 16 multiplies into a huge amount of work. I could cap the channel count or shorten the file, but the expensive part is the product of speed and channels. Speed alone is cheap with two channels, and many channels alone are cheap at slow speeds. So I'll honour multichannel only when `std::fabs (speed) <= 1.0f`. Taking the absolute value keeps reverse speeds treated the same. Above that, the input plays just the first two channels. The multichannel paths still run through the same kernel at the slower speeds, so the coverage stays. The header comment on byte 0 needs to say this.

The seed corpus has to follow. The six-channel 24-bit seed sits at speed index 5, which is probably faster than 1 now. I'll move it to a slower index so it still exercises multichannel. I also want a seed with very many channels at a slow speed: an extensible WAV with 300 channels and no channel mask, whose reader numbers the channels past the named speakers. Replaying that seed should finish quickly and stay within range.